The up-front memory check for a run always assumes the same model footprint, whichever pass implementation is compiled in. The fast passes update the model in place and hold only one copy, while the reference passes hold two. The check should size the model by the copies actually held, so runs are neither refused nor admitted wrongly.

Today PhaseDriver::run calls memoryShortfall with only W, H and p_.n, and Engine::allocate does the same. So the estimate cannot tell whether the selected passes keep one model or two. kSelectedPasses and kPassesInPlace already say which implementation is built and whether it updates in place. I can derive the number of copies from those and pass it as an explicit argument. I prefer that to having memoryShortfall read the pass selection itself, because it keeps the memory helper independent of the model headers and lets tests pass any count directly.

Both callers need the same value, so this file has to include the passes-select header. memoryShortfall's signature and its arithmetic also need updating, and that should be checked in the memory code. The existing tests can pass 2 and keep their expectations: small frames fit, the 60000x60000 case still produces the "Not enough memory" prefix, and the overflow case still reports a shortfall. It would probably also help to check that one copy never reports more than two.